Gallery tiles show only a record's description and year. The collector's tags are not visible there. To see them, you have to open the record in the panel. Each tile should show the record's tags next to the year, written as "#chase #error", so tagged items can be picked out while browsing.

Today `Gallery::tileImage` begins by reading the id text from column 0 of the body row. It converts that text with `toLongLong` and returns an empty image if the conversion fails or there is no session. The tags need that same lookup, so I'll move it into a private `idOfRow` returning `std::optional<std::int64_t>` and have `tileImage` use it too. The new `tileTags(int row)` also returns an empty string when the session isn't open. It reads `allOwnValues().tags` for the id, prefixes each tag with '#' and joins them with a space. If `allOwnValues()` throws AppError, it returns an empty string, so a read failure can't break painting.

In `GalleryDelegate::paint`, the second line becomes the year, two spaces, then the tags. If one of them is empty, only the other is drawn. The line is elided on the right to the text box width, so long tag lists get cut instead of overflowing. A test should cover rows whose id does not parse, records with no tags, and records with a year but no tags. Calling `allOwnValues()` on every tile paint may be costly. I need to check whether the session caches it.